The Gaussian elimination page (tab 5) and the Gauss–Jacobi page (tab 6) each build the same page skeleton and system-entry widgets by hand in their constructors. We want one shared way for system-of-equations pages to be set up, so the pages stay consistent and new solver pages are easier to add.

Right now each system page's constructor calls pagina::criarEsqueleto with its index, title, header text and linhasTexto = 15. It then calls adotar on the result and fills a public EntradasSistema member through montarEntradasSistema. The only real differences between the two pages are the index, the strings, and whether an iterations field is wanted: false for Gaussian elimination, true for Jacobi. That duplication is the problem. I'll add a PaginaSistema base class derived from PaginaCalculo that takes the tab widget and a small config with indice, titulo, cabecalho and comIteracoes. It does the skeleton, the adoption and the entries setup itself, so each constructor shrinks to an initializer plus the connect of botao_calcular to getdados.

I'm choosing a base class over a free helper because the entradas member and the PaginaCalculo inheritance move along with it, so the headers switch to PaginaSistema and lose their own entradas. The line count of 15 probably becomes a default inside the base. I need to make sure botao_calcular is already set up when the derived constructor runs connect. The <QTabWidget> include can go from these files if the base header covers it, which I still need to check. A test should check that each page lands at its index with the same title and header, and that the iterations input shows up only for Jacobi.